NOESE.DAT costs far too much memory once it is loaded. Every record becomes a map entry holding five separately allocated strings, so a large exemptions table can take many times its own size. The table files are also read carelessly. Whatever stands at a table's name is trusted if it looks like a regular file when first checked. A folder, pipe, device or dangling link either gets silently treated as missing or gets read, and reading a pipe can block or never end. I want NOESE to cost little beyond its bytes. I also want only real files to be read, and the start-of-run warnings to name tables that exist but cannot be used.

Today `Tabelle` keeps NOESE.DAT as an optional `unordered_map` from service code to a `std::vector<RecNoese>`. Each record holds the trimmed service and four exemption texts as owning `std::string`s. `noese()` hands back a pointer to that vector, or nullptr. Reading goes through a `leggi_tutto` helper. It asks `is_regular_file` once, opens an `ifstream`, and takes the file's length from seeking to the end. It only returns true or false, so the callers cannot tell "nothing there" from "something there that is not a table". `mancanti()` is the only warning the run gives.

The memory cost comes from the structure, not the data. Each record pays for a map node or a share of a vector, plus five strings, and most of those strings outgrow the small-string buffer. I want the file's bytes kept once, in `noese_dati_`, next to a flat `noese_voci_` vector. Each entry is a `VoceNoese` of 16 bytes: the offset and length of the trimmed service, and a `punto` recording where the first field begins. `punto` is the position times two, plus one when a comma was just read, so parsing can resume in the right state. The vector is sorted by service and then by file order, so a lookup is a range search and the records of one service stay in file order. `noese()` returns an optional `ElencoNoese` over that range, and its `operator[]` re-reads the record and produces a `RecNoese` of `string_view`s into the stored bytes. I considered keeping the map and only switching its values to views. That would still leave a node and a vector per service. The sorted flat vector is simpler, and it is what the bisected record tables already suggest.

The views only live as long as `noese_dati_` stays unchanged. `carica_noese_da` now takes a `std::string` by value and moves it in, and the caller must not keep an `ElencoNoese` across a reload. The exemption check in the run only iterates the list within one call, so it needs nothing more than switching from the pointer to the optional and from `std::string` to `string_view`. Any other user of `RecNoese`, probably tests and fuzzers, still needs a look.

For the files, I am adding `StatoTabella` with three states: present, missing, unusable. `stato_tabella` uses `symlink_status` so that a dangling link counts as unusable rather than missing. It then requires a regular file, following links. `leggi_tabella` asks that first and then opens through `apri_in_lettura`, which refuses anything but a regular file or a pipe. A pipe reported at open time is refused too, because the name can change between the check and the open. The read runs in fixed blocks until end of file rather than trusting a single length, and a read error clears the data and gives the `strerror` text as the reason. Folders get the reason "\xE8 una cartella"; everything else that is not a regular file gets "non \xE8 un file regolare". `inutilizzabili()` joins `mancanti()` so the run can warn about both, and both are treated as missing.

`TabellaRecord::carica` has to change as well. It currently creates a missing file when `exists` reports false without an error, which for a dangling link probably means creating through the link. It should rely on the new status instead. I am also adding `quanti_record_` and a `tieni_record_interi` step, probably so a trailing partial record is dropped once and the record count is settled before any bisection runs.

Tests should check several things. A service's NOESE records come back in file order, even when they are interleaved with other services' records in the file. An unknown service, or a missing NOESE.DAT, yields no list. Quoted fields and commas resume correctly from `punto`. A folder, a FIFO and a dangling link at a table's name are reported by `inutilizzabili` and not by `mancanti`, with the right reason, and reading a FIFO returns at once instead of blocking.